When opening a data file fails, because it cannot be read or it has fewer lines than a data file needs, the error dialog comes up while the poll and status timers are still paused. The live display freezes behind the message until the user dismisses it. The refusal should be reported with the panel running again, so the readings and status keep updating while the dialog is open. A failed open should still leave the shared data and the plot untouched, and should still show exactly one critical message naming the file.

At present runOpenCommand asks for a file name, then builds a TimerPause over pollTimer and statusTimer that lasts for the rest of the function. Every refusal goes through a local lambda that calls prompts.message, and the pause is still alive on each of those paths. A read error from readDataFile, or a parsed set whose lineCount is below kMinimumDataFileLines, therefore shows its modal message with both timers stopped. The pause only has to cover the read, the parse and the swap into the workspace. It does not need to cover the conversation with the user.

I will move the reading, checking and committing into a helper in an anonymous namespace. It returns an optional error text, and std::nullopt on success, after the workspace has been updated and showPlot called. runOpenCommand keeps the pause in its own inner scope around the call, stores the refusal, and shows the message only after the scope closes and the timers resume. Calling the resume by hand before each message would also work, but it would duplicate TimerPause's job and be easy to miss on a new early return. The scope keeps the RAII guarantee intact. A cancelled or empty file name still returns before anything is paused. The message text and its arguments, the absolute path and the minimum line count, stay the same.

The bad-file test should record, inside its message hook, whether both pollTimer and statusTimer are active when the message is raised. It should expect that to be true, next to the existing checks that exactly one critical message appears and that it names the absolute path.